Every shape holds a lot of drawing and editing state inline, even when it is never used: drag start values, the gradient, the text storage, layout manager and container, the Quartz path, the half-point-shifted stroke, and a full copy of its own outline kept as the fill path whenever the fill is just the outline (often again for the gradient). A page with many shapes therefore uses far more memory per shape than it needs. Shapes should cost little until a feature is actually used, with drawing, hit-testing and text measuring giving exactly the same results.

Today preparedFinalFillPath builds the adjusted fill path into finalFillPath_. Then shareWhenSame checks whether it has the same elements and winding rule as path(). If so, it builds the Qt form of the outline and overwrites the cache with a copy of the outline. preparedFinalGradientFillPath does the same against the fill. So in the usual case the shape keeps two extra pf::Path objects that equal path_. They share one Qt path, but each copy still takes its own storage inside the shape. The other inline members cost memory too, even though most shapes never use them: the drag start, the optional gradient, the text storage, layout manager and container with the cached text-size key, the Quartz path, and the even-stroke source and shifted path.

For the fill, I will not make a copy. I will record that the fill is the outline, and that the gradient area is the fill. shareWhenSame becomes a plain predicate, sameOutline. finalFillPath() and finalGradientFillPath() return a pointer: to path_, to the fill, to the stored path, or null when none has been made. preparedFinalFillPath and preparedFinalGradientFillPath return that pointer instead of a reference to an optional. Wrapping the optionals in shared pointers would also avoid the duplicate, but it would still cost a pointer and a control block, and it would still need the toQt-before-copy trick. A flag that points at the real outline is cheaper and clearly the same object. The rest I move behind unique_ptrs that are made on first use: dragStart(), setGradient and gradient(), quartzPath(), an EvenStroke pair for half-point strokes, and a TextParts bundle made by textParts().

Text needs care. stringSizeForTextRect used to check whether the layout manager had storage and a container. Now the parts may not exist yet. So setUpTextLayoutManager only records textLayoutWired_, and it wires the parts if they already exist. textParts() wires them when it creates them, if wiring was asked for. An unwired shape must still measure {4, 1}.

Resetting the cache now means clearing two flags as well as two optionals. I will put that in one dropFinalFillPaths and call it from the scale-side check, from regeneratePathWithOldFrame and from finishChange's DropFinalFillPath. If any site clears only the optionals, the flags survive and the stale aliasing survives with them. The lookup conditions must test both the optional and the flag, or an aliased fill would be rebuilt on every draw. There is a change in meaning: an aliased fill now follows path_ live, where a copy used to stay frozen until dropped. Every place that changes path_ probably drops the caches, but I still need to check that. The removed setFinalFillPath and setFinalGradientFillPath, and every caller of the old optional-returning getters, need a look across the project. drawFillInContext only needs its local types changed. When fillPath() gives nothing, nothing is cached and it is asked again next time, as before.

On the gradient, preparedFinalGradientFillPath calls preparedFinalFillPath after the scale check, so no second drop can happen between them. If the fill itself aliases the outline, finalGradientFillPath() passes through finalFillPath() and ends up at path_, which is correct.

Tests should pin down these cases. With a fill equal to the outline, finalFillPath() returns &path() and finalGradientFillPath() returns the same pointer. With a fill that adjustedFillPath changes, the shape keeps its own path. Crossing scale 1, a DropFinalFillPath change or regenerating the path nulls both and then rebuilds them correctly. Even strokes draw the same shifted path as before, and they rebuild when the source changes. Text measuring gives {4, 1} before wiring and the same sizes as before after it. gradient(), dragStart() and quartzPath() return the same values when first made on demand.